Today the self-extractor builder refuses any archive of 4 GiB or more, so large payloads cannot be shipped at all. Users want to put such an archive into a split set: the self-extractor plus numbered volume files beside it, each volume smaller than the limit. The refusal should point them there.

The archive check refuses outright whenever the input exceeds MOST_ARCHIVE_BYTES, with the message "the archive is 4 GiB or larger". That limit exists because a single self-extractor cannot hold it. A split set, where the extractor opens a volume file named after itself with a three-digit number in place of the extension, keeps every volume under 4 GiB. So the size cap is really a property of the single-file output, not of the archive. I would rather not drop the cap or create a second checking function. My plan is to give check_archive a split flag that defaults to false, so existing callers keep their behaviour, and to skip only the size refusal when it is true. Every other check still runs, including the refusal of an input that starts with a descriptor signature, which marks a set's first part.

The header comment should say that an oversized archive only goes into a split set. The refusal text should name --split SIZE so users know the way out. The caller in main passes options.split_size != 0. Tests should pin down three things: a large archive is refused without the flag, the message mentions --split, and with the flag the same archive gets past the size check and still has its other checks applied.